When the MS-DOS header's e_lfanew value cannot lead to a PE header, the listing prints the offset and nothing else. The file then just appears as a plain MS-DOS executable, and the reader cannot tell why. The listing should say so when the value is negative as a signed 32-bit number, points past the end of the file, or leaves no room for the PE signature. Separately, a base relocation block whose size is odd is read without any comment, even though its last byte is not a whole entry. That should be reported too.

In listDosHeader I read e_lfanew with view.u32, defaulting to 0, and print it as hex. I do nothing further with it apart from the verbose stub dump. The loader treats the field as a signed 32-bit offset from the start of the file. A value with the top bit set, one at or beyond view.size(), or one too close to the end for ntSignatureSize bytes therefore yields no PE header. I'll put the checks in a small helper in an anonymous namespace and call it right after the offset line. It reports against view.base() + dosHeader::lfanew, the same report(out, text, offset) form used elsewhere. The checks run in order: negative first, then lfanew >= view.size(), then lfanew + ntSignatureSize > view.size(). Because the negative case is rejected first, the remaining value is below 2^31, so the addition cannot wrap. Probably the view's size type is 64-bit anyway, but I should confirm. A missing field gives 0, and that only triggers a message on a view shorter than ntSignatureSize bytes.

In listBaseRelocations I already report a block that runs past the end of the table and clamp length to size - at. The entry count is (length - baseRelocation::size) / baseRelocationEntrySize. Integer division already drops a trailing odd byte, so the output is right but silent. I'll add a report whenever blockSize % baseRelocationEntrySize is non-zero, placed at the SizeOfBlock field. I test blockSize rather than the clamped length, since the field itself is what is odd. I won't change the count or how the loop advances, only explain what is lost. I still need to check how the loop steps to the next block before the message claims anything about where the table resumes.

Tests should build images for each e_lfanew case, a valid offset with no message, an exact-fit signature, and an odd-sized relocation block. They should check the message text and the field offset it is reported against.